Saving a very large document, such as a report of many thousand records, holds the whole RTF body in memory alongside the document itself before anything reaches disk. That can exhaust memory on big results. Saving should keep only a bounded amount of the RTF in memory. The saved file must still be byte-identical to the document's RTF, and no stray files may be left in the folder.

Right now TRtfWriter::Write(sink) collects the body in FPieces, roughly one-megabyte chunks. It does this because the header comes first in the file, and the header names the fonts and colours the body used, so it is known only after the whole body is written. Only at the end does it hand the header, the pieces and the closing brace to the sink. For a huge document that means every piece of the body sits in memory at once.

I can't stream the body straight into the final file, because the header has to come first. So I'll change the writer to hand body pieces out through a callback as EndPiece fills them. A second finish callback then receives the header and the tail. In SaveFile, a small spool object keeps pieces in memory up to 8 MB. Past that it opens a QTemporaryFile with a hidden name template in the result's directory, moves the held pieces into it, and appends the rest there. At finish it writes the header to the TKeptFile, copies the spool back in megabyte reads, then writes the tail. Any write or read failure has to become EFileWriteError, so it keeps the existing ERtfError path. The QTemporaryFile removes itself when it is destroyed. The in-memory Write() overload must adapt too: it collects the pieces, reserves the total size, and concatenates. The test should build an RTF larger than 8 MB with a font and colour first used at the very end. It should check that "Arial" lands near the start and that the saved bytes equal ToRtf(). Finally it should check that the folder afterwards contains only result.doc, hidden files included.